The report file names module holds more than file names: it also carries the lock that keeps two runs out of one report folder, with its two error types and its lock file name. That lock belongs with the report folder of an export, beside the staging folder and the output object that writers use, since it guards exactly that folder. Please move the folder lock and its errors to the report folder module. The names module should go back to names only. Lock behaviour, messages and waiting must stay exactly as they are.

Today `ReportFolderLock` lives in the names module. Its constructor builds the lock path from the folder and `kLockFileName`. It opens the file read-write, creating it, with `O_NOFOLLOW`, and falls back to read-only on `EACCES`. When the open fails, it returns with no lock if the file does not exist and the folder cannot be written. Otherwise it throws `ReportFolderUnlockable`, naming a symbolic link on `ELOOP`. A lock file that is not a regular file also throws. It then tries a non-blocking `flock`, sleeping 50 ms between tries and calling `waiting` each time. It closes the descriptor if `waiting` throws. At the deadline it throws `ReportFolderBusy`. On a non-busy error it runs on unlocked. The destructor closes the descriptor.

None of that concerns file names. It only drags `<functional>`, `FileError.h` and the POSIX headers (`fcntl`, `sys/file`, `sys/stat`, `unistd`, `cerrno`, `chrono`, `cstring`) into a module that otherwise builds prefixes and folder text. The report folder header already describes the staging folder and `ReportOutput` for one export, and it is the natural owner. I could leave the lock where it is and have the folder header include the names header. That would only couple the two modules more tightly, so I move the class, both exception types and `kLockFileName` wholesale. The names module keeps `<cstdint>` and `<unordered_set>` for what remains. I carry the declarations and comments over unchanged and update both header comments to match.

The constructor and destructor bodies go, text for text, into the report folder module's source, probably along with the POSIX includes, so that nothing about the open flags, the `lstat`/`access` check or the deadline arithmetic shifts. Every file that uses `ReportFolderLock`, `ReportFolderBusy`, `ReportFolderUnlockable` or `kLockFileName` while reaching them through the names header needs a look. Code that skips the lock file during staging or publishing is probably among them. Any test files for the lock probably need their includes or placement adjusted too.

Since this is a move, the tests should pin down unchanged behaviour. A second lock on a held folder throws `ReportFolderBusy` after the wait. A symbolic link as the lock file gives `ReportFolderUnlockable` with the symbolic link reason. A directory in its place is refused with `ReportFolderUnlockable`, giving the failed open's own error as the reason. An unwritable folder without a lock file yields `held()` false and no exception. A throwing `waiting` callback propagates and leaves the lock free for the next run.